The quote preview always draws a random quote from the chosen library, so tests cannot produce a predictable briefing and compare it whole. Tests need a way to make the draw return a chosen quote, and to return to random draws afterwards. Normal program behaviour must not change.

DrawQuote counts the quotes in the library by counting newlines and adding one. It seeds a fresh mt19937 on every call and picks a piece uniformly from 1 to count. It then splits the library on kNewLine and writes that piece into kQuoteBox, or empty text if the piece is past the end. Because the seeding mixes random_device entropy with an atomic draw counter, a test cannot force a particular quote. I want a test-only override rather than a way to inject a seed, because a seed would still leave the test guessing which quote comes out.

I will declare FixQuoteDraw in a testing namespace in the header, and add cstddef there for size_t. It stores the piece in a file-level atomic. When the stored value is 0, the random path runs as it does now. Using 0 as "random" is natural because pieces are numbered from 1. A fixed piece beyond the library size already falls through to empty text through the existing bounds check. Tests should cover three things: that a fixed piece gives that exact line in the quote box, that an out-of-range piece gives empty text, and that resetting to 0 restores random drawing. Tests should also reset the value to 0 when they finish, because the setting is global.